A UserComment written by the program is always stored as little-endian UTF-16, even in big-endian (Motorola) files. The Exif rules want the file's own byte order, so other programs may show the text garbled. When reading, undecidable text in a big-endian file is also taken as little-endian. Writing should use the file's byte order, and reading should fall back to it when the text gives no hint.

Today EncodeUserComment takes only the text. After the "UNICODE\0" header it appends the low byte and then the high byte of each UTF-16 unit, so the result is little-endian whatever the file is. DecodeUserComment guesses the order by counting zero bytes at even and odd positions, which works for Latin text. On a tie it picks big-endian only when the file is big-endian and zeroEven > 0, so text with no zero bytes at all, such as pure CJK, is read as little-endian even in a Motorola file. That tie rule comes from the old belief that Windows always writes little-endian. I keep the zero-byte heuristic, because some Windows programs really do write little-endian into big-endian files. On a tie, though, I fall back to fileIsBigEndian alone, which is what the Exif rules prescribe.

The encoder gets a bigEndian parameter and writes high then low when it is set. I also reserve 8 + 2 * size bytes up front. The header comment in ExifText needs its wording changed from "little-endian when undecidable" to the file's order. Every caller of EncodeUserComment probably has to pass the record's byte order, and the writer code that is moving needs a look. Tests should pin three things. First, a round trip in both orders. Second, decoding a tie with no zero bytes in a big-endian file gives the big-endian reading. Third, Latin text written little-endian into a big-endian file still decodes correctly.